The MPE conversion treats every transmitter message of velocity 47 as a keyswitch marker, so the note after it always keeps 0 cents. But velocity 47 is also how a tuning of -16 cents travels. A note that really should sound 16 cents flat comes out at 0 cents in the exported MPE. When the enabled keyswitch notes are known, as they are when rendering, the converter should tell the two apart. It should keep keyswitch notes at 0 cents and play any other note after velocity 47 at -16 cents. A test should cover this.

Today `MpeConverter::noteOn` sets the cents to 0 whenever `pendingKeyswitch` is set for the channel, and otherwise uses the pending cents. The converter only has the velocity to go on, and velocity 47 means both "a keyswitch note follows" and "v - 63 = -16 cents". So the information needed to disambiguate is the set of enabled keyswitch notes. The render path probably has them in its context, and they have to reach the converter through the settings. When they are known, a note in the set gets 0 cents. A note after velocity 47 that is not in the set gets the keyswitch velocity minus the centre velocity, which is -16.

In the test helper `play` I take an optional keyswitch note, defaulting to -1 for unknown. Only when it is non-negative do I register it in the settings, so every existing case keeps the old "47 always means keyswitch" behaviour. That matters, because one case already pins 0 cents after velocity 47 without any known keyswitch notes. The case table gets a field with the same default, so the older entries need no edit. The new case sends velocity 47 before note 90, which is declared as the keyswitch, and expects 0 cents. It then sends velocity 47 before note 60 and expects -16 cents, with 15 members and no sharings.

Elsewhere, `exportMpe` must accept the keyswitch note list and mark the notes as known even when the list is empty. With none enabled, every velocity 47 should then mean -16 cents. The render command passes its context's keyswitch notes to it. Other callers of `exportMpe` probably need updating too and still need a look.